Units and figures pick their dimension by a text name such as "Pressure" or "Temperature". A misspelt name is not caught: it quietly counts as dimensionless, so a value would show without conversion in every unit scheme. The dimensions the program uses should be fixed names that the compiler checks. Separately, the helper that gives what a two-decimal text reads back as is called "ShownValue", which is easy to confuse with the local "Shown" helpers. It needs a name that says what it computes.

Today EDimensions has an explicit constexpr constructor from a string_view. It compares against "Temperature", "Flow", "Pressure" and "Angle" and fills the matching exponent slots. Any other text is left dimensionless, and that includes "Percent", which is meant to be. So FigureText(…, "Pressure", scheme) in the water notes and the EUnit entries in the registry work only because the strings happen to be spelt right. A typo would compile and behave like Percent. Adding a check for unknown names inside the constructor would still only catch mistakes at run time, or at compile time only where the constructor happens to be constant-evaluated. I'd rather the name lookup went away.

So I replace the string constructor with one that takes the eight exponents, and add a dim namespace of inline constexpr constants: Temperature, Flow, Pressure, Angle, and a dimensionless Percent. Their slots must match what the old constructor set, for example Flow as slot 0 = 3 and slot 2 = -1. Percent has to stay dimensionless so every scheme still shows it in %. The string_view include goes and cstddef comes in for size_t. FigureText, EUnit and the registry's unit list take the constants instead. Other callers that pass a dimension name probably exist and need the same treatment, and the compiler will find them.

The rename to TwoDecimalValue touches the header, SigmaText here, the shortfall text, DesignCase::Read and the tests. The notes helper Shown becomes NoteFigure so the two names stop echoing each other. Behaviour stays the same. Tests should pin the constants' exponents, check that Percent is dimensionless, and keep comparing TwoDecimalValue with the 18-digit text read back.